The run-output tests only cover the stock examples: iris, small, stagec, solder, and the scripted small session. None of these has merged categories, a missing category, or responses 4 and 5. There is an end-to-end data file that has all of these. The saved-tree checks should run on it too, so that those cases are guarded as well.

Today the EXAMPLES table feeds every RunOutputs test. For each entry, fit() builds the data file from example_file(name + ".dat"). It then sets output_base to dir + "/" + name, where dir is a fresh scratch directory. That works while every name is a bare stem. The data I want lives under tests/e2e/data, though, not under examples/. I can reach it through example_file by giving a relative name, "../tests/e2e/data/merged". The trouble is that output_base would then become dir/../tests/e2e/data/merged. That path escapes the scratch directory and writes output under its parent, or fails outright.

So I keep the relative name for locating the input and take only its filename for the output stem, via std::filesystem::path(...).filename(). This is simpler than adding a separate path field to Example or a second lookup helper. Bare names come out unchanged, so the existing examples behave as before. I update the comment on Example::name to say it is a data file relative to examples/ without ".dat", and I note what the new entry covers. The file needs <filesystem> available, which I should check. Every test that loops over EXAMPLES now also has to pass on the merged data.